Placing structured loop blocks into the parsed config is slow when a template has many loops. For every block, the loader searches the whole tree again from the first top-level field until it finds that block's marker string. A file with many loops, or loops deep in large objects, therefore costs roughly blocks times tree size. The wanted result is the same output with the same errors, including "structured loop marker was not found". The difference should be that each marker is placed without walking the whole tree again for every block, so large templates load in time that grows with their size rather than quadratically.

In parse_raw, the loop over transformed->loops currently builds a wrapper object for each LoopSource. It holds the marker and the parsed loop_body under prefixed keys. Then it walks object.fields in order and calls config_loader::replace_marker_value on each key/value field until one reports the marker was found. The wrapper is passed as a const value, so it is probably copied at the point of replacement. Every block restarts that search from the first field, and each search may descend through large parts of the tree. With n blocks in a tree of size m, the cost is about n times m. The copy of the wrapper, which holds the whole body, adds to that.

The fact that makes a better approach possible is that each marker appears exactly once in the text, because the prefix guard stops authors from writing one. That means I can walk the tree once and record where every wanted marker sits. I would build a StringMap from marker text to block index and record a path for each: the top-level field index, then one index per level below it. An object level gives a field index, an array level an element index, a concatenation level a part index, and a "+=" append gives 0. The walk has to visit values in the same order and of the same kinds as the existing marker search. That means key/value fields only, quoted strings only, and parts and elements in order. It should also keep the first match per marker, so that where the marker resolves is unchanged. I still need to check replace_marker_value to confirm it treats unquoted strings, appends and non-key/value fields the way I assume.

Then each block looks up its path and descends directly with a new replace_at helper. replace_at moves the wrapper in instead of copying it. The key question is whether placing one wrapper can shift another block's recorded path. Replacing a string leaf with an object adds no siblings and removes none, so indices elsewhere stay valid. That holds as long as I record every path before any replacement, which I will. A concatenation is the tricky level. Its parts cannot simply be mutated, because the concatenation has to be rebuilt with rebuild_concat. So replace_at takes the concatenation apart with into_parts, sets the slot to null for now, places the wrapper into the chosen part, and rebuilds. An error from rebuild_concat is passed up just as before. Does the rebuild keep part indices stable for later markers in the same concatenation? That depends on rebuild_concat preserving part count and order whenever a part is non-string. I should confirm that, because a merge of adjacent strings would break the later paths.

I am rejecting a smarter incremental search, such as resuming from the last field found. Loop order does not have to match text order, so that would not work reliably. A single walk that records positions is both simple and linear.

Edge cases. When no loops exist, the walk is skipped. A marker that is never found leaves its entry empty, and the block fails with the same message as before. The nesting-depth check still runs first, inside the per-block loop. A marker that sits under a non-key/value field is never recorded, which matches the old search that skipped such fields. Since replace_at is reached only through the kinds the walk records, its default case is unreachable. I need to add the <span> include.

Tests should check several things. Many loops in one file should all expand in the right places. Two markers inside one concatenation, and markers inside arrays and "+=" values, should be placed correctly, so that neither replacement disturbs the other. Nested loop bodies should still merge their headers. A missing marker should still report "structured loop marker was not found".